The strict XML reader repeats the same low-level work in several places. Skipping a comment, skipping a processing instruction and reading a CDATA section each walk forward character by character, check that every character is allowed, and stop at a closing marker. The document prolog and element content also each decide separately whether a comment or a processing instruction comes next. These copies can drift apart, so a fix to one may never reach the others. I want the reader reorganised so this logic lives in one place, with exactly the same acceptance and rejection behaviour as today.

Today `skipComment`, `skipProcessingInstruction` and `readCData` each run their own loop. Each loop checks for its closing marker ("--", "?>" or "]]>"), otherwise calls `peek` to validate the next character and moves past it, and fails if the text runs out. The only real difference between them is what happens when the marker is found. The comment loop also insists that "--" is followed by ">". The CDATA loop captures the text between the start and the marker. Separately, `skipMisc` and `content` both test `at ("<!--")` and `at ("<?")` and call the same two skippers, each with its own error handling.

I will pull the shared loop into one helper that advances over valid characters until it reaches a given terminator and leaves the read position on it. It returns false if the input ends first or `peek` reports a disallowed character. Each caller keeps only its own tail work. The comment skipper scans to "--" and then requires "-->". The processing-instruction skipper scans to "?>". The CDATA reader scans to "]]>" and slices out the text before stepping past the marker. I considered making the helper also consume the terminator, but the comment case needs to look at what follows "--", and CDATA needs the position before the marker. So leaving the position on the terminator fits all three callers.

For the dispatch, I will add a small function that tries a comment, then a processing instruction, and reports one of three results: nothing was there, one construct was skipped, or skipping failed. A plain bool cannot tell "nothing here" apart from "failed", and both callers need that distinction. `skipMisc` returns true on nothing and false on failure, and keeps looping otherwise. `content` treats nothing as the cue to go on to its CDATA and element checks. I will also rename the flag on `skipProcessingInstruction` from `atStart` to `declarationAllowed`, because what it controls is whether an `<?xml` declaration is accepted. `content` passes false, as it does today. The header needs the new enum, the two new declarations and the renamed parameter.

I have to check that nothing changes in behaviour. In `content`, comments and processing instructions will now be tested before CDATA instead of on either side of it. The three prefixes "<!--", "<?" and "<![CDATA[" cannot match the same input, so the order does not matter. In the scan helper, leaving the loop because the terminator matched should leave the position below the size, so "return pos < size" means success there and failure only when the input is exhausted. That relies on `at` not matching past the end of the buffer, which I believe it already guarantees. A terminator that sits right at the end of the input still succeeds. A disallowed character before the terminator still fails, because `peek` runs on every character before the terminator is reached.

The comment rule stays the same. The scan stops at the first "--", and anything other than "-->" at that point is rejected. So "<!-- a -- b -->" is refused just as before, while "<!-- a - b -->" passes because a single dash does not match "--". An unterminated comment, processing instruction or CDATA section still fails.

Tests should pin these cases: comments, processing instructions and CDATA in both the prolog and element content; "--" inside a comment being rejected; an `<?xml` declaration accepted only at the very start and refused later or in content; CDATA text captured exactly, including when "]]>" ends the input; and an invalid character inside each of the three constructs causing a failure.